Each effect's facts are spread across separate switch statements: title, description, render path and filter. The inspector's control rules also decide which effects are sound-only by hard-coding pop-up indices 3 and 4. Adding or reordering an effect means editing several places that can drift apart. The effect list should be described in one place, and the pop-up and the control rules should both follow it.

Right now effectTitle, effectDescription, effectRenderPath and effectFilter each switch over MediaEffect on their own. isSoundEffect in the control rules compares the raw index against 3 and 4, so it only stays correct if nobody reorders the enum. I want a single table in enum order with one entry per effect. Each entry holds the id, title, description, render path and optional FFmpeg filter. Cleanup has no filter because RNNoise does that work. Lookup is then just indexing by the enum value.

I'm keeping the existing accessor functions as thin wrappers, so callers don't have to change. The control rules don't really care about the render path, only whether the output is a picture or just sound. So I'll add a small picture/sound kind that is derived from the path: denoise and sound both count as sound. isSoundEffect can then map the index through effectForIndex and ask that kind. One thing to watch is that effectForIndex sends any index that isn't 1 to 4, including -1, to the first effect, and that effect is a picture one. I'll also add std::array to the header. A test should check that each table entry's id matches its position, and that effects 3 and 4 are still treated as sound.